Every test suite that needs a real X server's pixels writes the same main() by hand. It checks whether it is already running on the private Xvfb, builds an application, runs the X cases there, and otherwise runs its offscreen cases and then launches itself again on X. The copies have already drifted: one builds a QCoreApplication where the others build a QApplication, and one sets an extra attribute. I want a suite's main() to be a single line that names its X cases and, optionally, its offscreen cases, so that all of these suites start up the same way.

Today the header offers two pieces. OnPrivateX() checks for VELQUIST_TEST_ON_X, and RunAgainOnPrivateX() starts a TDesktop without a window manager, runs this program again there and returns its exit code, or 0 with "SKIP" when Xvfb is missing. Each suite puts these together itself. The alert-list suite has only X cases and uses a bare QCoreApplication in the parent. The application-icon and splash suites build a QApplication, run their offscreen test object, stop on failure and then run again on X. The splash suite also sets Qt::AA_Use96Dpi in both branches.

I'll add a function template, RunWithCasesOnX<XCases, OffscreenCases = void>, that does the whole flow. It always builds a QApplication, because the X cases need widgets, and the offscreen cases probably do too. A QApplication in the alert-list parent should be harmless, since the parent probably runs on the offscreen platform anyway. `if constexpr` with `std::is_void_v` skips the offscreen run when there are none, and a nonzero qExec result stops the run before Xvfb starts. I'm using a template rather than a function that takes QObject pointers because the test objects have to be built only after the QApplication exists, and only in the branch that uses them. With the environment check folded into the helper, OnPrivateX() has no reason to stay, so I'll delete it and check that nothing else still calls it. The header then needs QApplication, QTest and type_traits.

All three mains become one call. The splash suite loses its AA_Use96Dpi setting on the way, so I need to check whether its pixel comparisons still depend on 96 DPI and, if they do, set that somewhere else. To verify, I'll run each suite both with and without Xvfb installed, and make a failing offscreen case stop the run before X is started.